The fast compose route takes too long to find where a record's column boundaries fall, and it gets worse once a plan has more than a handful of columns. Boundary lookups should stay fast for any boundary count up to the 64-byte limit. The output must stay byte-for-byte identical to the plain path.

Today FastRoute::prepare fills shape.boundaries once per plan. It stores each boundary ascending, clamped to FastShape::MaxBytes, and pads unused entries with 64. Kernels that ask "is byte b a boundary?" or "how many boundaries lie below b?" then have to walk or compare against that array. That is probably fine for up to 16 entries, but not for wider plans. Because prepare runs once per plan and the per-record masks are already 64-bit words, I want the same answer as a 64-bit word. The kernels can then use a single and or popcount against the record masks. Rebuilding that word per record from the array would put back the cost I am trying to remove.

I need a new field on FastShape, a uint64_t with bit b set for each boundary b. I fill it in the same loop that fills the array. The edge case is boundaries at or beyond MaxBytes: shifting 1 by 64 or more is undefined. Those entries must set no bit, so the test is strictly below MaxBytes, while the array keeps its clamped 64. The compose test comparing against the plain twin should sometimes use more than 16 fields and widths up to 63, so some boundaries land at or past byte 64.